A site that sends a cookie in Latin-1, as some older servers do, should not break anything. Today that cookie's bytes can end up in the user defaults, which are kept as JSON and JSON holds only UTF-8 text. Writing the defaults out then probably fails, so the session check and later settings can be lost. Values that are not UTF-8 text should be turned away with a console line, leaving the earlier value in place, and every other setting should keep being saved.

Right now `UserDefaults::store` puts any `nlohmann::json` into `values_` and calls `save()`. `save()` turns the whole map into text with `values_.dump()`, checks the size against `kMaxFileBytes`, and writes it with `privatefiles::writeFile`. nlohmann's `dump` probably throws when a string holds bytes that are not valid UTF-8. A Latin-1 cookie copied into "savedCookies" would then break that save, and likely every later save too, because the bad value stays in `values_`.

I want the check where values come in. `store` will refuse a key or value whose text is not UTF-8, using the `jsonText` helper, and log a line that names the key through `jsonConsoleText`. It returns before touching `values_`, so the value stored earlier stays. The test for an unchanged value runs first, which is fine because an equal value changes nothing. I could instead dump with a replacing error handler, but that would quietly change a cookie's bytes and store something the site never sent. Refusing keeps the file honest. `save()` will also use `jsonText` and give up with a console line if it returns nothing. It should never get there, but it guards the file. The size check and the write then use the text it returned.

Callers need the same care. `saveCookies` should leave a non-UTF-8 cookie out of "savedCookies" while the cookie storage keeps it byte for byte. Other places that dump JSON, such as the cast channel, the notification inbox and the console logging, should stop dumping directly too. A test should serve a Latin-1 cookie alongside a session cookie and check four things: the session check still passes, only the session cookie is saved, the Latin-1 cookie goes back to the site unchanged, and a default set afterwards survives being read back from the file.